When a dialog is run from a script with "setup", the asked options are meant to be applied in the order they appear on the command line. The order-keeping scan reads the arguments its own way, so it can disagree with the command-line parser that already accepted them. For example, it can take the value of another option as one of the asked options. The ordered list should read every argument exactly as the parser does.

OptionsInOrder walks the raw arguments by hand and stops at "--". For each token it tests every asked name for four forms: "--name value", "-name value", "--name=value" and "-name=value". It knows nothing about the options every setup dialog takes (help, data, mode, parametric). So when --data or --mode is followed by a value that looks like "--xmin", that value is read as an asked option. A trailing "--name" with no value is dropped silently. Any other quirk of QCommandLineParser, such as how it treats dashes and values, is not reproduced. These are two readings of one command line, and they can drift apart.

I want one reading. I will hand the same option set to the shared ordered parser in ordered_args.h. That set is help as "h"/"help", data and mode with values, parametric as a switch, and each asked name taking a VALUE. I then keep only the results whose option is in names. ParseInOrder wants argc/argv, so I rebuild argv with "setup" as the program name. I keep the UTF-8 QByteArrays alive in a vector while the char pointers point into them. Values come back as std::string and I convert them with fromStdString. Whether ParseInOrder stops at "--" the way the old loop did, and what its trailing {"h"} argument means, still needs a look.

Tests should pin down several cases. Order is kept across repeated and mixed options. Both the "=value" and separate-value forms work. A value given to --data or --mode that looks like an asked option is not picked up. Non-ASCII values survive the round trip.